Text we write to the wire and to files in the ANSI code page does not come out the way the workstation's own conversion produces it. When a character is missing from the ANSI page, the converter puts in a substitute byte such as 1A or 7F where a "?" belongs. Those bytes are also control characters that other systems act on. The OEM path already produces "?" and leaves the control bytes as they are. ANSI output should behave the same way, so that exchanged texts match what Windows itself would write and unrepresentable letters show up as plain question marks.

Today toAnsi hands the whole string to a stateless QStringEncoder for the ANSI page and returns whatever comes back. toOem goes through a separate path. That path splits the text into ASCII and non-ASCII runs and copies ASCII runs straight through with toLatin1. It tries to encode each non-ASCII run whole. If the run can't be encoded whole, it falls back to encoding one character at a time, taking a surrogate pair as a unit, and writes "?" for any character the page lacks. The comment on that path explains why. The converter's IBM tables swap 1A, 1C and 7F for PC graphics and use 7F as the substitute, while the workstation keeps the control bytes and puts "?".

The same problem reaches ANSI. For characters outside the ANSI page the converter's substitute can be 1A rather than "?", so a name like "Łódź 東" comes out with stray control bytes. The OEM logic doesn't depend on the OEM page at all, apart from the first line, which fetches oemCodePageName(). That makes it the right tool for both pages.

I'll make that function take the code page as a parameter, call it encodeWithQuestionMarks, and have both toAnsi and toOem call it with their respective page names. The helpers encodeAllOem and encodeOemRun become encodeAll and encodeRun, since nothing about them is OEM-specific. The plain encode helper has no other caller in this file, so it goes. I also considered a smaller option: keep encode and just post-process the 1A and 7F bytes in toAnsi. That fails, because 1A can also be a real control byte in the input, and the two cases can't be told apart afterwards. Copying ASCII runs through unchanged avoids that problem entirely. I'll rewrite the comment so it talks about the 8-bit pages in general and says a missing character becomes 7F or 1A.

Edge cases are the same as for OEM. A lone high surrogate at the end of a run is taken as a single unit and becomes "?". A surrogate pair for a character outside the page yields one "?", not two. Control characters such as 1A, CR and LF are ASCII, so they pass through untouched. ANSI pages are mostly single-byte, but if the configured page were multibyte, encodeAll would still return whole sequences per character. fromAnsi stays as it is. Other callers of the old encode helper elsewhere probably don't exist, since it appears to be file-local, but I should check the build.

The test should pin three things on the ANSI page the suite uses. First, Swedish letters and currency signs map to their single-byte values, for example "¤" to A4, "Å" to C5 and "€" to 80. Second, "Łódź 東" gives 3F F3 64 3F 20 3F: "ó" is present, while "Ł", "ź" and "東" each become "?". Third, the control sequence 1A 0D 0A passes through untouched. I'll compare hex strings so that any failure is easy to read.